The installation check reaches the mail server and logs in, but it never finds out whether the server accepts the sender and the recipients. Problems such as a relay refusing our From address, rejecting a recipient, or rejecting a greeting name without a dot only show up on the first real birthday send. The check should ask the server about the sender and each recipient exactly as a send would name them. It should report each refusal in one line with the server's own reply, and it must never send a message. The template line should give the file's size in bytes, even when the file is Windows-1252.

The installation-check tests build a `BrokenInstallation` per case and start a matching server. The server kinds today are none, closed port, silent, plain and STARTTLS with login. The test then compares one line of output, with `@PORT@`, `@CA@` and `@DIR@` filled in. Nothing in these cases shows the server's answer to MAIL or RCPT. So a sender the relay does not own, an unknown recipient, or a greeting name the relay dislikes all pass the check and fail later.

I want the check to carry the real conversation up to the recipients and stop before DATA. Each refusal should get its own line: "Absender „noreply@example.com“ beim Mailserver" for MAIL and "Empfänger „chef@example.com“ beim Mailserver" for RCPT, each quoting the server's reply. A server that refuses a greeting name without a dot does so at RCPT, as Postfix does, so a 504 there must not read as a bad recipient. It has to point at the "Helo" entry and say that the full host name usually belongs there. Without a Helo entry, the greeting the mailer picks must satisfy such a relay, so the same strict server has to answer ok.

The plain SMTP test server can already be told to refuse one recipient, so a new `refusing` kind starts it with `--refuse chef@example.com`. Replying with an arbitrary code to MAIL, or demanding a dotted EHLO name, is easier in a separate scripted server. I add a `raw` kind that runs rawserver.py with options per case. That calls for a `rawOptions` field on the struct, defaulted empty so the existing aggregate initialisers still compile. I also need the server wrapper to accept the script name and options, which still needs checking in the helper.

The point "nothing is sent" needs a stronger guard than an empty received list. A server might never record a message even though the mailer started one. So I also assert that the server's transcript contains no "DATA". That means the helper has to expose a `transcript()` for both servers, and I still need to look at whether it already does. The assertion also covers the older cases that have a server.

Two side issues come up. First, the silent-greeting case expects the line to end with "(libcurl: ". I loosen that expectation to stop at "ausgeblieben ist sein Gruß". The check of the greeting may well no longer end in a libcurl detail, and the exact tail after the reason is not what this test is about. Second, the template line reports a size. A Windows-1252 template of "Grüß Gott,\r\n\r\n" is 14 bytes on disk but 16 once decoded. The line has to give the file's 14 bytes, so a good template reads "(14 Bytes): ok".

The tests should pin down several things. A 553 to MAIL yields the sender line with the full server reply. A recipient refused with 550 names that recipient. A 504 for an undotted Helo names the entry and the EHLO value. The default greeting passes the strict server. The template size counts file bytes. In every case with a server, no DATA appears and nothing is written to the folder or the outbox.